The keyboard accessibility tests repeat the same "press Tab or Backtab from the grid until a given control has focus" loop by hand. The copies also disagree: the button test checks that the focus arrived, but the grid-editing test walks backwards toward Button6 and never checks. If the tab order breaks, it presses Space on a button that is not focused and fails later with a confusing price mismatch. Both tests should reach their control the same way, and fail plainly when the control cannot be reached by keyboard.

Right now buttonsWorkFromTheKeyboard focuses the grid and presses Tab up to 20 times until the focus widget is the target. It then uses QCOMPARE to check that it got there. gridIsEditableFromTheKeyboard uses the same loop with Backtab toward Button6, written slightly differently, and simply moves on. A broken tab order there goes unnoticed until the QCOMPARE on drives.headNode()->zena, which points at the wrong thing. The other test files are already moving their shared step loops into shared helpers such as addAll, so the same approach fits here.

I'll put a small helper in the anonymous namespace. It takes the WindowTest, the target widget and the key. It focuses the grid, presses the key from whatever widget has the focus, keeps the same 20-press cap, and returns whether the target ended up focused. Each test then wraps the call in QVERIFY. Returning a bool rather than asserting inside the helper matters because QCOMPARE and QVERIFY only return from the function they are written in. Called inside a helper, a failure would leave the test running. I considered keeping the QCOMPARE on the focus widget, since it prints both widgets on failure, but one QVERIFY call at each site is clearer, and both directions should behave the same way.

The 20-press cap keeps the loop bounded if the target is not in the tab chain at all. If some focus change leaves no widget focused, QApplication::focusWidget() returns null and keyClick receives null, as it already could before. Both tests should keep passing as they are. The new check in the grid test pins down that Button6 really can be reached with Backtab from the grid before Space is pressed on it.